Some fault cases can only say that the failing entry lies somewhere under a given folder. The check expects one exact path, and picks "file" or "folder" by looking at that path on disk. It should also accept a report naming any file or folder below the given folder.

Today the check in RunEndsFindsEveryOtherHitAndReportsOnlyWhatItCouldNotRead makes `expect.reported` absolute with `absolute`. It then asks `std::filesystem::is_directory` whether that path is a directory, to choose the "フォルダ " or "ファイル " prefix. It requires `outcome.report` to start with that prefix followed by the path. For a case where the unreadable entry could be any child of a folder, the exact path is unknown. So the test cannot say what to expect without being brittle.

I'll let a trailing "/" on the expected path mean "anything below this folder." In that mode I skip the `is_directory` lookup, since the path is a prefix, not an entry. I then accept either prefix word followed by the path. Without the slash, the old exact-kind behaviour stays. The check for " は開けません" is untouched. Whether `absolute` keeps the trailing slash probably needs a quick look. A parameter case using a folder with a trailing slash should pin down both the file-child and folder-child outcomes.